The simulated serial device misbehaves at its edges. Ending it with a hang-up, for example by closing the terminal it runs in, should stop it as cleanly as Ctrl+C does and remove its ports entry. If an earlier run crashed and left a link to a pseudo-terminal nobody serves any more, or a link to nothing, a new start should replace it. A link to a port another program still serves must never be touched, and that start should fail. `--help` should print the usage to standard output and exit with 0. A bad option should still exit with 2 and print nothing to standard output.

Today the device's test file has the `SimDevice` fixture. It spawns the device as a child that publishes COM3 in a private folder, and `StopsCleanlyAndRemovesItsLink` covers a normal stop. Nothing covers a hang-up, a leftover entry in the ports folder, or where the usage text goes. I am making the device block SIGINT, SIGTERM and SIGHUP and read them through a signalfd. It will also tell stale pseudo-terminal links apart from live ones and send `--help` to stdout with a "Usage: " heading. This file has to pin all of that down.

The hang-up case fits the existing fixture. I close the port, send SIGHUP to `m_pid` and wait for the child. I expect a normal exit with status 0, and `lstat` on `m_link` should then fail. I reset `m_pid` to -1 so the fixture's teardown does not signal a process that is already gone.

The start-up cases need their own arguments and their own output, so they cannot use the fixture. I am writing a small `RunDevice` helper. It prepends the binary path, redirects fd 1 into a file with a spawn file action, and polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit status, -1 if the device is still running at the deadline (and then stops it with SIGTERM), -2 if the spawn fails, and -3 if the device died from a signal. Keeping these codes distinct matters because "still running" is the success signal for the stale cases and a failure for the others. `Slurp` reads the output file back, and `LinkOf` reads a link's target so I can confirm a live link was left alone.

Building the cases is where the care goes. For a live port I open a pty master, grant and unlock it, and point COM2 at its slave. The device must refuse with exit 1, and the link must still name the same slave. For a pty whose master is gone, I have to keep the slave node in existence, so I open the slave myself before closing the master. Opening it then fails with EIO, which is the condition the device treats as stale. The second stale case is a link to "/dev/pts/999999", where `stat` reports ENOENT. In both stale cases the device should come up and print "simulated device on COM2". After my SIGTERM at the 1000 ms deadline its own link should be gone. I recreate the link before each iteration and tag failures with the target so I can tell the two cases apart.

The `--help` test checks exit 0 and that the output begins with "Usage: ". An unknown option must give exit 2 with an empty stdout, since its usage now goes to stderr. Both tests clean up their temp directories. The stale test also closes the slave and live master descriptors at the end.

In the other changes, the device's header comment now lists SIGHUP. I also want to check that the device ignores SIGPIPE, so that a reader of its output going away cannot kill it before it removes the link. The live-link test relies on the device exiting with 1 when the entry is held. I still need to confirm that exit path in `main`, because that test uses the number 1.